When an inserted file is not valid UTF-8, the editor always reads it as IBM866. That garbles Western European text: a Windows-1252 or Latin-1 file comes in as box-drawing and Cyrillic characters. A non-UTF-8 file should be read in the code page it most likely uses. Cyrillic IBM866 text should still come out right.

Today the import loop tries just two encodings: UTF-8 first and, failing that, IBM866. Any byte run that breaks UTF-8 falls back to IBM866. An overlong "\xC0\xAF" becomes "└п", and a cut "\xE2\x82" at the end becomes "тВ". The import is being changed so that after UTF-8 fails it takes the likeliest encoding found at the file's start. An encoding can also be passed in explicitly. The bulk-insert test pins the old fallback, so its expectations have to follow. The Russian IBM866 case stays as it is. The two broken-UTF-8 cases, which are plain Latin text with a few high bytes, should now come back as Windows-1252: "À¯ overlong" and "cut â‚".

I keep the valid UTF-8, BOM and empty-file cases unchanged. The test then covers three things: UTF-8 is still preferred whenever the whole file is valid, a Cyrillic sample is still recognised, and anything else goes to the detected code page and not to a fixed one. The test name and its comment should say "the encoding found" and no longer say IBM866. The detector's exact choice on such short inputs probably needs a check, so that Cp1252 really is what it returns for these bytes.